When a message box comes up before the program's main window exists, it is shown in a window of its own, and it has to answer the mouse as well as the keyboard. A click on a button as it appears on screen should answer that button, from its first dot to its last, and a click one dot outside it should do nothing. The box is laid out somewhere inside a larger picture, not at its corner, so clicks that are not measured from the box's own top-left are easy to get wrong. Tests should pin this down for yes/no, OK/cancel and yes/no/cancel boxes. The existing drawing test should also stop reading dots outside the picture when its bounds checks fail.

Today the tests of the in-program message box cover the keyboard before the main window exists (Return, Escape and friends pushed as SDL events) and check that every line of text lands inside the 640 x 480 picture. Nothing checks the mouse. Yet the pre-window box is the box cut out of the picture it is laid out on, so a button's place in that window is its place in the picture less the box's top-left. If the click handling forgets that offset, or gets a rectangle edge off by one, clicks land on the wrong button or on none.

I want the button rectangles to come from the same layout that draws the box, not from hard-coded figures. So I call os::DrawMessageBoxPicture with an extra out-parameter that collects the buttons' rectangles in picture coordinates. It probably lives behind platform/display_msgbox.h, which this file now has to include. Whether that parameter already exists, and whether the window's click handling subtracts the box origin, still needs a look. If not, both have to change alongside the test. Taking the rectangles from the layout keeps the test right if the layout later moves.

The new test runs cases over MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL, one per button index. Each case has a key that would answer otherwise, and for every case I run three rounds. The first round clicks four points just beside the button: left of its left edge, at its exclusive right and bottom edges, and above its top. Then it pushes the key, so the box must return the key's answer. The other two rounds click the top-left dot and the dot at right-1, bottom-1, and expect the button's answer. The key comes after the clicks so that a box whose clicks all miss still ends instead of hanging the test. Each click is a left-button press and release pair.

The edge cases are mostly about exactness. Rectangles are half-open, so right and bottom themselves count as beside. I assert that box.left and box.top are above zero, because a box drawn at the picture's corner would make a click that ignores the offset pass by accident. I flush the event queue before each round, and once more before quitting the video subsystem, so that leftovers from one round cannot answer the next. I also assert that the chosen button index exists.

While in this file I tighten EveryLineOfTheTextIsDrawnInsideThePicture. Its bounds on inPicture were EXPECTs, so a failure went on to read dots at indices that may lie outside the picture vector. I turn them into ASSERTs, and I assert that the picture really has 640 * 480 dots. The rows of text read later lie inside the text control, and the control must lie inside the box. So I also assert that the lines times the row height fit the control's height. The control's right edge plus 2 must fit the box's width, and its bottom plus 22 the box's height. The 2 is the frame, and the 22 is probably frame plus title bar. Only then is the dot reading safe.

What the tests pin down is that, for every box type and every button, a click anywhere on the button as drawn answers it, and a click one dot beside it changes nothing. They also pin down that the layout checks stop the drawing test before any out-of-range read.